A measured-point marker should look the same whether it comes from a measurement or from an imported point list: the same size and the same pen on its hotspot labels. Today the measuring code and the import code each set this up on their own. A later tweak to one could silently make the two kinds of marker differ.

In PlaceMeasuredPointMarker I set the marker's sizeA and sizeB to the local MarkerSize of 0.3, write the same value into the "zzyzx" memo parameter, and loop over "penHotPoint", "penHotPointGER" and "penHotPointFRA" to set the pen. ImportPointList repeats the same steps with its own copy of MarkerSize and its own SetNumber helper. The two copies drift easily. The marker's look belongs to the marker library part, so I'll move it into one static MarkerPart::SetMeasuredPointLook that takes the element, the memo and the pen. Both call sites will use it, and both local MarkerSize constants go away.

Putting it on MarkerPart is a better fit than a shared constant plus helper in either caller. MarkerPart already knows the part's parameters through MakeObject. The parameter-setting helper moves with it. SetNumber still has to be reachable here, because this function keeps using it for "idvisible" and probably for the other numeric memo values; I'll check where this file gets it from now that the import file's copy moves. Parameters the part lacks are skipped quietly, since the index check stays. The station-id text and "idvisible" stay local, because only measured placement has them. A test should place one marker of each kind and confirm the same sizes and the same pens on all three hotspot parameters.